When two boxes, or a box and a cylinder, rest flat on each other (face on face, or face on edge or wall line), the contact point comes out at an arbitrary corner of the touching face. It can even land off the other shape entirely. To work around this, edge-pair axes are only taken when they are clearly shallower than the best face axis, so the reported axis is not always the one of least overlap.

The contact should instead use the true least-overlap axis, with ties broken by axis id. When features lie flat, the contact point should sit inside both shapes, under the smaller feature, and near the middle of the touching patch.

Today `boxBox` and `boxCylinder` keep two `Candidate`s, one for face axes and one for edge pairs. `Candidate::pick` then prefers the face candidate unless the edge one beats it by the factor `kEdgeBias` of 1.05. After that, the contact point always comes from `support` on one or both shapes. The bias exists because two flat faces resting on each other also produce edge axes along their common normal, and the nearest points of those edge lines can lie off the other shape. So the bias patches a symptom. It lets a deeper face axis win over a genuinely shallower edge pair, and it still leaves the face case broken.

The real cause is the support point. When the face, edge or wall facing along the normal lies flat to it, the sign rule in `support` picks one corner of a whole face or edge. Which corner it picks is decided by rounding noise. A face axis reports `supportB + normal * depth`, which can be a far corner of the other box's face, possibly outside the smaller box. That is wrong whichever axis wins.

So I fold everything into one `Candidate`, with least overlap and ties to the earlier id whatever order the axes are tried in, and drop `pick` and the bias. Then I fix the point where the rule depends on a support point that isn't unique. For each shape I classify what it shows farthest along the normal: a point, a line (a box edge or a cylinder wall) or a face (a box face or a cylinder cap), together with the face area. I use a squared sine tolerance to call a column or cylinder axis flat.

Whether a flat feature matters depends on which shape's support the winning axis relies on. A face axis of A relies on B, so any flat feature of B counts. An edge pair needs dimension two, because the edge's own column is always flat to the cross axis. For the cylinder, a box face relies on the cylinder, so a wall or cap counts. The cylinder's axis relies on the box's edge or face. An edge pair needs a second flat box column.

In the flat case I take the larger feature's point nearest the centre of the other shape, then the smaller feature's point nearest that. This keeps the point under the smaller feature, inside both shapes, and central when a small box rests well inside a large face. When A's feature is larger, I add `normal * depth` so the point stays on the first shape's surface, as the existing rules do. To find the nearest point I clamp each flat column's parameter to [-1, 1]. A zero-length column gets 0, so the `l2 > 0` guards avoid dividing by zero. For a cap, I project q into the plane and clamp it to the radius. For a wall line, I clamp the height within the rims. If the two areas are equal, A counts as the larger. Non-flat contacts such as crossing edges keep the old support-based formulas unchanged.

Tests should cover several cases:
- A small box resting on a large box's face gives a point near the small box's centre footprint, with the correct normal and depth.
- The same holds with A and B swapped.
- A box lying on a cylinder's wall or cap gives a point on the shared patch.
- Two equal coincident faces give a point inside both.
- Skewed edges crossing still give the nearest-point result.
- An edge axis that is marginally shallower than a face axis now wins.

Callers and other tests that relied on the bias or on corner contact points probably need a look.